The console's user command should send only printable ASCII, from space through tilde, to the sensor. Text holding a control character, DEL or anything outside ASCII, such as a no-break space pasted in from elsewhere, should not reach the port; the user should get a message instead. A stray byte like that can garble or confuse a command the instrument receives.

The user command is entered through mnuUserCommand_Click and the typed text goes out as one port write. The rule I want is a plain range check on every character, 0x20 through 0x7E inclusive. If any character falls outside it, the command is refused with a dialog and nothing is written. I won't lean on something like QChar::isPrint. That kind of test probably accepts U+00A0 as printable, and converting to Latin-1 would turn it into a single byte that looks harmless. The existing send path still needs a look to find where the text becomes bytes, so the check sits before that point.

The test should be data-driven and pin the edges exactly. A row with a space and a tilde must be sent, one write and no dialog. The rows just outside the range must each give zero writes and exactly one dialog box: unit separator 0x1F, DEL 0x7F, and a no-break space. Each row uses a fresh Console, so the write and dialog counts belong to that one command alone.